On the software renderer, the loading title is drawn through the 800 x 600 scene cap like every other scene. Scaling it only adds a full extra pass, because the title covers each pixel about once anyway. The title should draw at full size, and the scenes after it should stay capped.

Right now createGraphicsDevice creates the device, either OpenGL or Recording, and straight away calls devSetSceneLimit with kSoftwareSceneWidth and kSoftwareSceneHeight. It does this when devSoftwareRenderer() is true and app.options.fullSizeScene is not set. So the limit is already in place before showFirstLoadingFrame, and the title pays for the scaling pass. The cap only pays off for the heavier scenes that come later. The fix is to apply the limit later rather than drop it. I'll reduce createGraphicsDevice to returning the result of createDevice, and move the condition into its own function, capSceneOnSoftwareRenderer.

I'll call that function from LoadingScene::onLeave, where the title already frees its textures. That is the handover point, and it runs once. Doing it there keeps the full-size option and the software check in the same place as before. The function needs a declaration in the start-order header, and the loading scene's file needs to include app_local.h.

A test should pin down a few things. With the software renderer, the title frames are drawn at full size and the first scene after onLeave is capped at 800 x 600. With fullSizeScene set, nothing is ever capped. On GL, nothing changes. If some other path can skip onLeave and still reach later scenes, that path needs a look.